Today the list chooser and `takeContract` use -1 to mean "nothing chosen" or "nothing taken". That sentinel is easy to mix up with a real row or party number, and it is easy to forget to check. We want "no choice" and "no contract taken" to be an explicit empty result instead. The trading post tests should assert against that empty result, not -1.

At present a `Chooser` returns an `int`, with -1 meaning the player cancelled. `takeContract` returns -1 when the slot has no offer. It also returns -1 when the chooser gives -1, and when the chosen number is not among the offered rows. Otherwise it returns the party. Every caller has to remember this magic value, and nothing stops a -1 from being passed to `startTransport` by mistake. Changing the `Chooser` alias to return `std::optional<int>` makes "nothing" part of the type. `takeContract` then follows the same pattern: it returns `std::nullopt` in those three cases and dereferences the party only after checking it. I prefer this to adding a named constant, because a constant would still be an int that can slip through unchecked.

Because the alias is shared, every chooser and every function that forwards a choice has to move over together. The party-setup helpers such as `foundParty` and `addToParty` are examples, and the scripted player probably needs a look too. In the trading post test, `pick` must take an optional so that a cancel can be expressed as `std::nullopt`. The tests should pin down three things. An empty slot yields nothing and never calls the chooser. A cancel yields nothing. Parties 2, 3 and 4 are refused with nothing. In all of these cases the listed slots, the mission flags and the presenter lines stay untouched.